Controls with a menu can only be opened from code. A user cannot open one by right-clicking it or by holding a press on it, as touch screens do. The test input helper can only make full clicks, so a held press cannot be tested. Both gaps need closing.

The XTest helper can tap a key, click the left button at a point and step the wheel. Click sends the press and the release together, so a test cannot hold a button down, cannot use the right button, and cannot wait between the two. The control widget is about to gain two ways to open a menu: a right-button press, and a left press held for about half a second on a hasMenu control. Testing either needs separate Press(x, y, button) and Release(button) calls. Press moves the pointer first, like Click does, and Release needs no position.

Both calls return early when there is no display, the same as the others, and both flush so the event goes out at once. The header comment gives the button numbers, 1 for left and 3 for right. Tests should check three things. A right press opens the menu. A left press held past the hold delay opens the menu, and its release sends no click. A short left press still clicks as before.